The songs and playlist listings show only a fixed set of columns, so the album artist, composer, disc number, disc count and exact length in milliseconds stored for each track cannot be seen from the command line. I want an `--all-fields` option on both `songs` and `playlist` that appends these columns after the usual ones. Existing scripts read the current layout, so without the option the output must stay exactly as it is now. Tracks lacking these values should still get well-formed rows.

Right now `PlaylistCommand::run` writes `TabbedLines::songHeader()` and then one `TabbedLines::songLine(...)` per song in the playlist. Both use one fixed column set, and the songs command probably does the same. The track records already carry the album artist and composer strings and the disc and length numbers, but no listing prints them. The copy command's `--pattern` help should also gain `%r` (album artist, falling back to the artist when empty), `%c` (composer) and `%d` (disc number), so the same data is reachable there.

I don't want to widen the default rows, because anything that splits them by tab index would break. So the extra columns come only on request, and they go at the end, after the current last column. That keeps every existing column index valid. I plan to turn the parsed arguments into a field selection once, with a `TabbedLines::songFields(args)` helper, and pass it to both `songHeader` and `songLine`. That way the header and rows can't drift apart, and both commands share the same option definition through `PlaylistCommand::options()` and its songs counterpart. Text columns should be cleaned the same way as the existing ones. I need to confirm the current cleaning really trims spaces and turns a typographic apostrophe into a plain one, since the new columns rely on it.

The test pins the whole appended header: AlbumArtist, Composer, Disc, Discs, LengthMs. It checks one fully credited track byte for byte in both `songs` and `playlist`, with padded composer text and a curly apostrophe. It checks that a track without these values ends in two empty text fields and three zeros. Finally, it checks that without the option the header is unchanged and the same track's row is exactly the prefix of its extended row.